The pattern list keeps the entries in one place and their thumbnails in another. Today the thumbnail delegate is given the preview loader and a callback from row to picture source. It looks pictures up in the cache, asks for missing ones and paints a placeholder while it waits. So the picture shown beside an entry does not come from the same data as the entry's text. It can fall out of step when patterns are added, reordered or dragged. I want each row's thumbnail to come from the data behind the list, the way its text does, so the two always match.

Right now the list is a QListWidget holding plain strings like "  1 ﾊﾟﾀｰﾝ". ThumbnailDelegate holds a PreviewLoader, a SourceOfRow callback and the view. When it paints, it turns the row's ImageSource into a PictureIdentity and looks up a surface of its own Fitted shape, sized to kThumbnailBox times the device pixel ratio. On a cache miss it calls fetch and fills a grey placeholder. It also listens to surfaceCached to repaint the whole viewport. So the delegate does model work, and its idea of "row" is only as good as a callback kept in step with a widget list by hand.

I'm moving the entries into a pattern list model built on the edit session and the loader, shown in a QListView. The model owns the thumbnail shape and ratio, and whether thumbnails are wanted. It hands each row's picture back as a QImage under Qt::DecorationRole. The delegate becomes a thin painter that takes only the view. It reads the image, clears opt.icon so the style doesn't draw it a second time, and draws it centred in the decoration box. When thumbnails are off, sizeHint falls back to the base class. When they are on, it runs initStyleOption and asks the style for an item sized around the full box. I prefer this to keeping the callback and just rebuilding it after edits. Drag-and-drop and row moves then go through the model, so text and picture can't disagree. The main window switches to QListView as well, and the habits tests use visualRect on model indexes.

The test for this needs a real session. It attaches the 400×300 quadrant picture to pattern 0 and adds a second pattern with none. Then it sets the model's shape to kThumbnailBox at ratio 1.0, turns thumbnails on in both model and delegate, grabs the viewport once to trigger the fetch and waits for busyCount to reach zero. It should check that the top-left quadrant colour appears near the left of row 0 and that row 1 stays blank. That blank row covers the case of a pattern with no picture.